Users can keep download presets, but the main window has no way to let someone choose among them. New rows in the video list also ignore the preset the user has marked as the default. The main window needs a chooser that lists the preset names and returns the user's pick. New rows should start out with the default preset, so the user doesn't have to set it on every video.

The main form already implements a family of Open…Selection hooks: format, subtitle, encoding and part. Each one has a lazily made window held in a raw pointer member that starts as nullptr. An accessor builds the window through MadeWindow on first use, and the destructor deletes it. The interface those hooks come from is gaining OpenPresetSelection, taking a QStringList of names, a current index and a TSelected callback. So TMainForm has to override it, or it won't compile. The stub implementer in the list-model code needs an empty override for the same reason. I'll mirror the encoding chooser exactly. I forward-declare TPresetSelectionForm, add FPresetSelectionForm and a PresetSelectionForm() accessor, and delete the pointer in the destructor. The Open method then sets OnSelectedPresetChanged, calls PopulateList and Open. Reusing the encoding form was tempting, but it works on TEncodingTemplate pointers, not names.

Separately, AddExtractedVideo applies the default preset to each new row. Both the preset list and its Default() can be absent, so each needs a null check. A test should check that a row added while a default exists takes that preset, and that adding a row with no list or no default still works.